The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several long assertions and initializers run past the column limit or wrap in odd places. Bring them into conformance so the formatter stops reporting drift and reviews stop collecting whitespace noise.

In this test file the include of update_app.h sits above jpg_resource.h and the other launcher headers, so the block isn't sorted. The statuses array in EndFromOutsideOnEveryPage wraps its pairs with a hanging alignment that a formatter would lay out differently. Neither affects behaviour. The file and its siblings have probably drifted because nobody has run the formatter over them. Other test files show the same symptoms: a relative wrapper_done.h include placed after the plat headers, and long EXPECT/ASSERT lines.

I'll apply what the formatter produces rather than hand-tune spacing, so a rerun leaves everything unchanged. Sorting places the "../" include first, before the plat headers, which looks odd but is what lexical order gives. I have to make sure no header depends on include order. The statuses initializer keeps its five pairs in the same order, so the ExitStatusOf loop checks exactly the same values. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check should report nothing.